The program's entry point does nothing: it returns 0 straight away. The exporter can't be started in any useful way, with or without a window. It needs a real command line. With no arguments it should open the main window. It should also run without a window, either as a continuous service, as a single import/export cycle or as an export only, and it should accept a folder for settings and logs. Exit statuses should be meaningful so scripts and schedulers can tell success from logged failures and from runs that never executed.

Right now main returns 0 and nothing else happens. The shell, import, export, data-module setup and headless runner already exist or are being added, but nothing wires them together. So the entry point is where arguments get parsed and a mode gets picked. I set the locale from the environment first, so date-times and numbers come out in the user's forms. Then I hand argv (minus the program name) to LeOpcoes. If it fails, help goes to stderr with kSaidaNaoExecutou. An explicit help request prints to stdout with kSaidaOk.

The --dir folder needs care. I make it absolute and check that it's a directory before calling DefinePastaDados. A missing path would otherwise scatter the error log and settings somewhere unexpected. Any filesystem error code counts as not found and returns kSaidaNaoExecutou. The import and export entry points go into one Execucoes value that both front ends share. ExecutaHeadless expects the data modules to already exist, so for every non-window mode I create them, run, free them, and return the runner's status unchanged. The window path goes to ExecutaJanela only when VEX_HAVE_GUI is defined. A build without it explains which flags to use instead and returns kSaidaNaoExecutou, so a server build still links without Qt.

Tests should cover the parse outcomes: a bad option gives status 2 with help on stderr, a help request gives 0, and a nonexistent --dir gives 2. A windowless build asked for the window should also give 2.